When the password behind a running session is changed elsewhere, whether the company password or the staff member's own, the main window carries on as if nothing happened. The scheduled download, the deletion sync, the reminders, the routine tasks and the tray flash keep firing, and every poll goes to the server again with the dead password. The user is never clearly told why. What is wanted is that the first refusal from the server stops all of this for good. The user should be told once, with the server's message, then be sent back through the normal sign-in path. Until then the status line should say the sign-in is no longer valid.

At present MainWindowLogic has no idea that a session can go bad. load() always emits schedulerStarted. reminderTimerRuns() depends only on the reminder state, the open editors and the reminder window. The window starts or stops the routine timer from routine_.timerActive, and the flash timer from tray_.flashing(). clearOBJTick, reminderTick and routineTick all work every time they run. So after the server starts answering TaskView.php or TaskDelList.php with an ERROR frame saying the user or company check failed, the ticks keep asking, and each one is refused.

The refusal is detected in the request layer, not here. I want a hook on the session that calls back into this object the first time a request is refused. ArmSignInWatch and DisarmSignInWatch are probably in TaskSync or near it, and I still need to confirm how they are defined. I arm the watch at the start of load() and disarm it in a new destructor, so the callback can never outlive the logic. The other choice would be to inspect each caller's refusal string, as routineTick already does with GenerateDueRoutineTask. That would mean changing every request site, and some of them would surely be missed, so a single watch is better. On the first call signInRefused sets signInLost_, stores the message and emits timersStopped, remindersChanged, routineChanged and changed. On any later call it returns at once. It must not show the message box from inside the request that triggered it, because the caller of that request still has to finish. So the box and signInAgainRequested go through a queued invokeMethod to askToSignInAgain. The wording comes from a static signInLostText, which lets the test compare against the exact text.

After that, every gate has to check the flag. reminderTimerRuns gets the check. A new routineTimerRuns and flashTimerRuns combine the old conditions with !signInLost_. reminderTick returns false. routineTick and clearOBJTick return early. syncStatusText reports the lost sign-in. A refusal can come while load() is still running, so schedulerStarted has to be emitted only if the flag is still clear. MainWindow needs to switch syncTimers and refreshTray over to the new predicates. It also needs to connect timersStopped to a slot that stops every direct-child QTimer, and connect signInAgainRequested to logOffRequested. downloadNow also has to stay quiet afterwards. I still need to confirm that the downloader or the watch blocks it once the session is marked lost, because nothing added here guards it directly.

The test should be data-driven. It should cover both refusal texts against both the background download page and the deletion sync page, with a task due soon so that the reminders are armed and the deletion sync has something to ask. After load(), reminders run and the sign-in is not lost. After one clearOBJTick, timersStopped must fire exactly once. The reminder, routine and flash predicates must all be false, and the status text must match. Once the event loop runs, signInAgainRequested must fire once, and exactly one new prompt must equal signInLostText(refusal). Then I advance the clock past several minutes and run every tick plus downloadNow. The server's request count must not change, and there must be no second prompt and no repeated signal.